Both meter report classes, RW58Modif and RW58Normal, spell out the same P1/P2 pressure formatting by hand in several places: hourly rows, day rows and hour summaries. Each copy shows "----" when the pressure columns are blanked, and otherwise a fixed-width value. The copies can drift apart. We want one shared behaviour for pressure texts, with the output left unchanged.

In RW58Modif::FormatHourSummary and RW58Modif::BuildDayRow, the P1/P2 labels are set by an inline branch. If BlankP1P2Columns is set, both labels get NoValueText. Otherwise they get FixedText of P1 and P2 with width 5 and precision 2. RW58Normal repeats the same branch in FormatHourRow and FormatHourSummary. Every source of values is a HOURINFO: the summary d, DayRow, and the hour record r. So one helper in the shared rw58 namespace can take the two target strings, the record and the blank flag, and cover all four places. I'm putting it beside FormatSums rather than in a base-class method because the other rw58 helpers, such as ClearHeatSummaryTexts, are free functions too.

The behaviour has to stay exactly the same. Blanked columns still give NoValueText in both labels. Unblanked columns still use width 5 and precision 2. The else-branch in FormatHourRow that writes ZeroText for empty hours stays outside the helper. I'm also tidying the neighbouring RW58Normal code while I'm there. A test should check both values of the flag for an hour row, a day row and a summary, and compare the texts with the current output.